Decoding gives wrong results when the decoder's KV cache is allocated for more sequences than a given graph actually processes. This happens with single-sequence prompt and step graphs on a multi-sequence cache, and with batched steps or cross-attention running fewer sequences than the cache holds. From the second layer on, self- and cross-attention read keys and values from the wrong part of the cache, so the output is garbage. A single cache sized for several sequences should give every graph the correct per-layer keys and values, whatever number of sequences that graph runs.

The helper `head_rows` views one layer's slice of a cache tensor as [hd, rows, H, S]. Rows have stride d, each sequence takes `per_seq` rows, and the view starts at byte offset `layer * S * seq`, where `seq` is `per_seq` rows. So `S` does two jobs. It is the number of sequences the view exposes, and it is also taken as the number of sequences stored per layer when working out where a layer's block begins. The two agree only when the graph runs exactly as many sequences as the cache was allocated for.

That assumption fails in several callers. `build_rotary_decoder_graph` and `build_rotary_step_graph` pass `S = 1` for self-attention, so layer `il` is taken to start `il * n_ctx` rows in, even though the cache has `cache.n_seq` sequences of `n_ctx` rows per layer. `build_rotary_step_graph_batched` passes its own `S`, and `rotary_cross_attention` passes `n_seq`. Neither has to match `cache.n_seq`. Layer 0 always comes out right because the offset is zero, which is why this can look fine on a shallow model or a one-sequence cache. Every later layer reads part of some other layer's block.

The fix is to stop using one value for both meanings. I'll add a separate `seqs` argument to `head_rows` for the number of sequences stored per layer in the tensor, and use it only for the layer offset. The view's fourth dimension and its sequence stride stay as they are. All eight call sites pass `cache.n_seq`: the cross keys and values, the self keys and values in the two single-sequence graphs, and the batched step graph. I thought about giving `head_rows` the whole cache, but one helper serves both the self cache (`n_ctx` rows per sequence) and the cross cache (`cross_rows` rows per sequence), and the caller already chooses those. An explicit count keeps the helper generic and small. I'll also update the comment so it says the view covers sequences 0..S-1 of a layer block holding `seqs` sequences.

One consequence of this layout is that a view with `S` smaller than `cache.n_seq` always covers the first `S` sequences of the layer. The single-sequence graphs therefore read sequence 0. The reads only line up if the writes land there too, so I still need to check how `off` is computed in `build_rotary_decoder_graph`, and the row indices behind `g.kv_idx` in the step graphs, to make sure they use the same `cache.n_seq` layer stride. If they assume a stride of one sequence per layer, they need the same correction. The cross-cache fill, done elsewhere, should be checked against this stride as well. When `cache.n_seq` equals `S`, the new offset is the same as the old one, so existing setups where the two match behave exactly as before.

I also want to check that `layer * seqs` cannot overflow before the cast. Both are `int64_t` and the product is then multiplied in `size_t`, which is ample for realistic caches. Cross attention and the batched step graph take `cache.n_seq` and their own sequence count separately, so a caller could pass a count larger than `cache.n_seq` and run the view past the layer block. That is a caller error, and an assert would be a cheap guard if the project already uses them.

A test should use a model with at least two decoder layers and a cache allocated for several sequences. It should run a single-sequence prompt pass and step, and check the logits against the same input run on a cache allocated for one sequence. A second case should run the batched step and cross-attention with fewer active sequences than the cache capacity and compare each sequence against the same sequence decoded alone. A one-layer model would hide the bug, so the test must include a later layer.